If pack is interrupted with Ctrl-C, it can leave behind its half-written temporary file beside OUT and the private work folder from checking the package. Such leftovers should not survive an interrupt. Inspect and unpack should behave the same way.

Pack also misses a script whose READ names OUT itself. The check looks at the temporary file, not the final name, so the package is accepted. A later run would then overwrite the package it is running from. Pack should refuse this, as it already refuses a READ onto an existing package.

Today WriteTemporary calls file.Create() and returns early with an error on failure. PassesCheck then opens the temporary file as an UpgradePackage and calls CheckPackage with only the parent folder of the absolute output path. Nothing records the temporary file or the package's private folder anywhere that survives an interrupt. A signal between Create and Commit, or while the check has members extracted, therefore leaves both on disk.

My fix is to create an InterruptCleanup in RunPack before the ReplacementFile and pass it down to both steps. I register file.TemporaryPath() straight after Create, whether or not Create succeeded, because a failed Create may still have left a partial file. Likewise I register package.PrivateFolder() after Open regardless of the result, since Open may create the folder before it rejects the package. To keep that ordering readable, I store each result in a local before registering, rather than leaving the call inside the condition.

The READ problem comes from what the checker compares against. Inside the check, the package's own path is the temporary name. OUT usually does not exist yet, so an equivalence test between a READ output of OUT's filename and the package finds nothing. I could special-case this in pack by scanning READ names. The cleaner route is to give CheckPackage an overload that takes the path the package is about to have, and let the READ check compare against that. I pass the absolute output path for this, and its parent as the output folder. On the checker side, the comparison needs to work for a file that does not exist yet, which is why it falls back to weakly_canonical when fs::equivalent fails. I also tidy the hard-coded strings. The too-large message derives its MiB figure from MEMBER_DATA_LIMIT >> 20, and the taken-name set uses SCRIPT_FILE and RESTRICTION_FILE, so these cannot drift from the package code.

Some edge cases need care. If Create fails before a temporary name is chosen, TemporaryPath() may be empty. I still need to confirm that InterruptCleanup::Add ignores an empty path rather than trying to remove something odd. The same applies to PrivateFolder() when Open fails early. Destruction order matters too: cleanup is declared before file, so it outlives it. The interrupt handler is probably the only thing that deletes the registered paths, while ReplacementFile and Close handle the normal exits. I should check that a completed Commit does not leave the committed OUT exposed to removal under its old temporary name.

Other places change alongside this. Inspect and unpack each get their own InterruptCleanup and register the private folder once the package opens. The package_check header gains the three-argument overload, and unpack's LossReason switches to a std::string so it can use the same MiB figure.

Tests should cover three behaviours. First, packing a script whose READ names OUT's filename, with OUT absent, must fail with EXIT_USAGE, report the "would overwrite the package itself" finding, and leave neither OUT nor a temporary file behind. Second, sending SIGINT to pack while it writes or checks must leave no temporary file beside OUT and no private folder. Third, the too-large message should still read as the same whole number of MiB as the limit.